The render tests have an argument-validation check in the wrong place. The case that an empty --ini value is refused sits inside the test about following the settings file, apart from the other refused arguments. It should sit with the other bad render arguments, so that every refused option is checked the same way: not ok, and with a reason given.

The table-driven test BadValuesAreRefusedWithAReason runs a list of bad argument sets through parseRenderArguments. For each one it checks that parsed.ok is false and that parsed.error is not empty. The empty --ini case does not use that table. It sits in FollowsTheSettingsFileAndTheOptionsOverIt, which is really about reading a UTF-8 v.ini and letting the options override it. There it only checks that ok is false, so nobody verifies that an empty --ini comes back with a reason. That is weaker than the other refused arguments, and it is a distraction in a test about settings.

So I move the case into the table: "--render out --size 64x48 --seconds 1 --ini """. I take it out of the settings test, and what follows in that test stays as it is. Nothing else in this file has to change. The test now also requires a non-empty error for this input. If parseRenderArguments rejects an empty --ini without setting error, the test will catch that, so the error path still needs a look. Another test file folds scattered cases into one table-driven test, though it drops the case of a refused password off the NT family.